The season browser end-to-end test does not follow the project's formatting style. Its two multi-line waitUntil calls put the lambda inline with the call and the timeout after the closing brace, so a formatter run reshapes them. The same formatter pass is happening across the code and tests right now, so this test should match the formatter's output. Then a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change: same waits, same timeouts, same assertions.

The test waits for the main window whose title starts with "Kestrel v", with a 30000 timeout. Later it clicks "Load" in the browser window with xdotool inside an outer waitUntil of 40000, and inside that waits 5000 for a request to "/images/anime/". Both calls are written in the compact style: the lambda opens on the call line, and the timeout hangs after the closing brace. The formatter configuration the project now applies probably wants something different when a lambda is not the last argument. Each argument goes on its own line, the lambda body is indented one level deeper, and the streamed `<< program.log()` goes on its own continuation line under ASSERT_TRUE.

The other files being reformatted show the same rules: the MatchCommand test's waitUntil with 60000 takes this shape, long lines wrap at the column limit, and binary operators lead continuation lines. So I apply the formatter's layout here rather than hand-tuning a style of my own. Hand formatting would drift again on the next formatter run. The short single-line waitUntil calls, such as the inner one with the 5000 limit, already fit and stay on one line.

Nothing semantic moves. The lambdas capture by reference as before, and the 30000, 40000 and 5000 timeouts are untouched. The xdotool arguments "167", "12", "click", "1" and the expected count of 2 for "/Kestrel/Seasons/" are untouched too. I'll check that the trailing EXPECT_TRUE(waitUntil(...)) further down also matches the formatter's output. The test needs no new assertion. Rebuilding it, running it as before, and running the formatter in check mode over the file with an empty result is the proof I need.